Polling runs slower than the configured interval. Each cycle waits a full interval starting only when the caller gets back to waiting, so the time spent handling the last answer is added on top, and the poll rate drifts. The interval should be counted from when the last answer arrived.

Right now `Pacer::wait()` clears `m_tick` and restarts `m_timer` on every call. So the period is the full interval plus however long the caller spends between receiving an answer and calling `wait()` again. The interval should be anchored to the moment an answer arrives. I'll connect to `Link::answered`, clear the tick and restart the timer there. That is better than timestamping in `wait()`, because it fires when the reply actually lands.

`wait()` then starts the timer only if it is neither running nor already ticked. This covers the case where no answer has come yet, such as the first poll or a silent unit. If the tick fired before the caller came back, `waitUntil` returns at once instead of throwing the tick away. The tick is consumed with `std::exchange` so that one tick can't satisfy two waits. The timeout and `isShutDown` checks still gate the result.

A test should pin three things:
- the period is measured from the answer, not from the call to `wait()`;
- a tick that arrives early is not lost;
- an answer arriving mid-wait restarts the interval.